The collision tool's "显示碰撞" button on its left panel borrows the tooth-cut tool's pictures (619 and 618) and has no active picture. It should show its own images, including a distinct active state, so users can tell the collision toggle apart from the cut tool.

The table built by MakeTable lists one row per tool page. The TOOL_COLLISION row builds its left button with Left(109, 8, "显示碰撞", nullptr, 619, 0, 618, 0). The four trailing arguments are probably the normal, active, hover and disabled picture ids. The row passes 619 and 618, which belong to the tooth cut's button, and 0 for the second and fourth slots, so the button has no active image. The button therefore looks like the cut tool's and gives no feedback when it is toggled on. The fix is to give it its own set, 901 through 904, and to add a comment saying these pictures are the collision button's own.

Before this lands I need to check that bitmap resources 901–904 exist in the resource script and map to new collision artwork, and that they do not clash with existing ids. If a test checks the button picture ids for each page, it should pin the collision row to 901, 902, 903 and 904. It should also show that the row no longer shares any picture with the tooth cut's row.